A long search or replacement cannot be stopped once it starts. The user has to wait it out, both in the terminal and in the windowed front end, and meanwhile the windows neither paint nor react. Typing Esc or Ctrl+C during such work should stop it, whether the key comes from a window or from the terminal, and should type nothing into the text.

Right now prepare_run installs the file commands, the store writer and the message hook. It leaves the engine's interrupt_requested hook unset, so the engine has no way to ask whether the user wants long work stopped. Two sources of keys have to be covered. The terminal's key reader can already answer through keys::interrupt_requested on the run's reader. The Qt front end gets a Host::poll_interrupt, which pumps Qt events while marking input busy and reports whether Esc or Ctrl+C arrived. I add one function, run_interrupt_requested, and install it as the hook. It asks the engine's host first, if there is one, and then falls back to the reader of g_store_run. I reuse g_store_run, which prepare_run already sets, rather than adding another global. The hook is installed right after that pointer is set, and the function also checks for null.

I ask the host first because its poll also lets the windows repaint. For the Qt side, a test should post key events to a text child between polls. A plain letter should not count as a stop. Esc and Ctrl+C should each count once. A later poll should return false, no key events should be queued, and busy should be restored afterwards. The engine's search and replace loops probably still need a look to make sure they call the hook between steps.